The data-page fuzzer compares the row count of the engine's preview against its own count from decoding every slot of the page. With deleted-row recovery on, the preview reads some slots from where the deleted-row planning places them, for example a ghost or a row that survives only as bytes. The fuzzer still decodes each slot only from the stored slot entry. Its count can then differ from the preview's for reasons that have nothing to do with a decoding bug. It also never exercises the planned offsets at all. The fuzzer should read the slots the same way the preview does and check that every planned offset is sane.

Today `DecodeEverySlot` takes the input and the table, builds a `RecordPlan`, restores torn bits on a copy of the page, and walks the slots with `ForEachSlot`. For each entry it decodes with and without ghosts and counts the rows. The fuzz entry point sets `m_bRecoverDeleted` from `in.deleted`, runs `Preview`, and on a data page requires the preview's count to equal the count from `DecodeEverySlot`. The trouble is that the preview with deleted rows on probably reads some slots through the deleted-row plan, while this function always takes the stored slot entry. The equality check then compares two different readings of the page.

I want the fuzzer to use the same plan the preview uses, so I'll pass the engine in. When `in.deleted` is set and the page is a data page, I'll call `engine.PlanDeletedRowsOf(table, table.m_vecDataPages, plan, false)` and hold the result in a `std::optional<DeletedRowPlan>`. Asking the engine for its plan keeps me from rebuilding the planning steps (`PlanDeletedRows` with its `DeletedRowSteps`) by hand. A hand-built copy would drift from what the preview really does. The plan's `recovered` and `copies` counters should never be negative, so I'll check that too.

`ForEachSlot` only hands back the stored entry, so I'll replace it with a plain loop to `SlotCountCapped` using `SlotEntry`. For each slot I'll ask `RowAt(0, slot)`, since this single page is page 0 of the plan. If the answer is not `kAsStored`, that offset replaces the entry. A zero from the plan means the slot is left out, and so does a zero stored entry, so both just `continue`. A nonzero planned offset must point inside the page: at or past `kPageHeaderSize` and below `kPageSize - 4`. It must also have an end that `RecordEndOf` can find. A failure on those checks points at the planner, not the decoder. This is also why the file now needs `datarecord.h` and `deletedrows.h`. The loop body no longer returns `true`, since it is a loop and not a callback.

The edge cases are these. Non-data pages never build a plan, so they decode stored entries exactly as before. Inputs without deleted rows go through the same path as before, except that zero entries are now skipped outright. Planned ghosts still get decoded under both `includeGhosts` settings, and the existing check that each value lies within the record bytes covers them too. I'm assuming the plan over `m_vecDataPages` treats the fuzzed page as index 0. That probably holds given how the fuzzer's table is set up, but it's worth a look.

Both call sites in `LLVMFuzzerTestOneInput` need the engine argument. The main property stays the same: on a data page, the preview's total equals this count, and that now holds with deleted-row recovery on. The new checks pin down that any offset the plan hands out is a bounded, parseable record. The unit test on older column counts (a deleted row of 3 columns is taken only when live rows of 3 columns exist) covers the planner's side.